Loading the CRM contacts list is heavy on long replies. The reply is first built into a full JSON tree, with one allocation per value. The reply text is then scanned a second time to find each row's own text. Loading should allocate little and read the reply only once. The page contents, each contact's original text and the total must stay as they are today.

Right now `CrmRepository::readContacts` takes a `Json` tree and the raw reply text from `replyTextBeingRead()`. It looks up "data", checks that it is an array, and asks `cjson::elementTexts` for the byte span of each row. It throws those spans away when their count differs from the row count, and otherwise hands each object row plus its span to `CrmContact::fromJson`. "total" falls back to the row count when it is missing or not an integer. The cost is the tree itself, a node per value across thousands of rows, plus a second pass over the text just to get row spans that the parser already had. A flat document read in place, with views pointing into the reply, fixes both. A row view carries its own bytes, so the length-mismatch fallback and the text argument become unnecessary.

So `readContacts` will take a `cjson::View`. Rows will come from the shared `recordsUnder<CrmContact>` overload, which skips non-object rows as today, and the total will come from `member("total")` with `whole()`. `fetchResult` probably needs to pick the in-place path when the lambda takes a View, the way `fetchRead` does with `is_invocable_v`. I also have to check that `CrmContact::fromJson(View)` exists and keeps the row text. Tests should cover a page with mixed object and non-object rows, a missing or non-integer total, a non-object data value, and row texts that contain escapes.